Listing file names in a folder goes wrong when entries change after the folder was first listed. A newly created file has to show up, a newly created folder must not, and a listed file replaced by a dangling link has to drop out. The listing should always reflect what is actually on disk now.

ListFileNames in the headless OS layer is supposed to return only names of files and of links that point to files. The existing test covers a single listing of C:\S, a file used as a folder, and a missing folder. What it does not cover is a folder that changes after it has been listed once. If the implementation keeps per-entry kind information from an earlier pass, or decides "file vs folder" from stale data, then a later file (new.cmx) or folder (newdir.cmx) can be misreported. A name that becomes a dangling link over a former file (b.CMX) can also still count as a file. I'll make the kind check happen freshly on each call, following links and treating a broken target as not a file.

The test should list C:\S with "*.cmx" a second time after these changes. It should expect exactly "A.cmx link.cmx new.cmx ". That pins down inclusion of the new file, exclusion of the new folder, and exclusion of the dangling b.CMX. I create the link under a temporary name and rename it over b.CMX so the name itself stays unchanged and only its target changes.